When the program is started with switches that convert at once, a run that overwrites the originals gives no warning. The result list never says that originals are being replaced, or where "copy=0" came from: the switches, a preset or the saved settings. A script's run also silently picks up whatever the windows have stored about moving replaced originals to the trash. Scripted runs should behave the same on every machine. Trashing should happen only when the command line asks for it with "/trash=1", and the windows' own choice should be left as it was afterwards.

Today ParseCommandLine loads any "/preset" first, then applies every other switch through ApplyParameter. If AutoConvert is set and nothing was refused, it hides the main window and calls btnConvertClick(session). "/trash" is not in kSwitchNames, so a script cannot ask for trashing. Whatever the stored settings say about it is simply used. Nothing in the output tells the user that the run writes over its sources.

Two things are missing. First, a script's result should not depend on a setting someone ticked in the windows. Second, the person running the script should see plainly, at the top of the result list, that originals are replaced. So I add "/trash" as a flag switch handled in ApplyOutputSwitch next to "/exists" and "/maxkb", and I add a help line for it. While parsing I record what was given: whether "/copy" and "/trash" were applied without throwing, and which preset name was read. If several presets are given, the last one named is the one recorded. A refused preset sets ParameterRefused, so no run follows anyway.

For the run itself I take the current settings, and if "/trash" was not given I switch Output.Trash off. I apply that only when it differs from what was chosen. Afterwards I do not put back the whole earlier settings object. I read the current settings again and restore only the Trash field, so nothing else the run leaves in the settings gets undone. Writing the script's value into the stored settings for good would be simpler, but it would quietly change the windows' choice, which is exactly what I want to avoid. "/trash=0" still counts as given and keeps trashing off. The comparison needs TConversionSettings equality, which I should check exists.

The notice comes from a helper that returns an empty string unless ConvertsInPlace holds for the run settings. Otherwise it names the origin of "copy=0": the "/copy" switch, the named preset, or the saved settings. A valid TargetFormat, greater than 0 and at most kFormatCount, writes new files beside the sources, so only sources already in that format are replaced. In that case the line names the extension in upper case; AsciiUpper avoids any locale surprises. When trashing is on, the line adds that originals go to the trash first.

To carry the line into the output, btnConvertClick gains a firstLine parameter with an empty default, so the windows' button keeps calling it as before. The actual trashing, the script front end's "--trash" option and kTrashedNote are handled elsewhere, in the conversion code and the CLI options. I only need this file's behaviour to fit with them.

Tests should pin down several cases. Stored Trash on with an automatic run without "/trash": nothing goes to the trash, and the stored setting is still on afterwards. With "/trash=1", originals are trashed and the first line says so. The first line names each of the three origins correctly, and names the upper-case extension when a target format is set. It is absent when copies are written. A refused switch still prevents the run entirely.